In spline mode, some keys can be pressed while the mouse is still holding an anchor mid-drag: Delete or Backspace, Escape, or an arrow with or without Shift. Today those keys act on the selection under the drag. They can remove the anchor being dragged, which leaves the drag pointing past the end of the anchor list. They can also split the drag into several undo steps. I want these keys swallowed and not passed on to the editor while an anchor is held. The drag should then finish as a single "Drag Anchor" or "Drag Anchors" step that one undo fully reverts. This should hold with and without odd symmetry.

In SplineMode::keyPressed, any key that is not an arrow key first commits pending nudges. Escape with a non-empty selection then goes on to act on the selection, and Delete and Backspace probably remove the selected anchors, with the arrows nudging them. None of this checks isDraggingAnchor. A key pressed mid-drag therefore changes the anchors while the drag still holds draggedIndex. If the dragged anchor is the last inner one and a removal shrinks the list, draggedIndex now points past the end. mouseDrag only guards with draggedIndex >= 0, so the next drag event would reach past the end. Even without a removal, a nudge or a reselection mixes extra edits into the drag and breaks the one-step undo.

The fix I prefer is to swallow these keys while isDraggingAnchor is set, and return true so the editor doesn't get them either. The other option would be to cancel or rebase the drag when a key arrives. That needs index remapping and still produces odd undo histories, so I'm not taking it. The keys to block are plain Escape, Delete and Backspace, plus any arrow key, because the arrows can also carry Shift. The check goes after the existing commitNudges call. That way a non-arrow key still flushes any burst that was already pending before the drag, and that behaviour stays as it is. As a second line of defence, mouseDrag should require isValidIndex (draggedIndex) rather than only checking for a non-negative index, so a stale index can never be dereferenced.

On the edge cases: odd symmetry drags a partner anchor too, and the history label there is "Drag Anchors". Escape has to be covered alongside the others. Some other code may also clear the selection during a drag, and that still needs a look.

The test should be parameterised over Delete, Backspace and Delete under odd symmetry, Left, Shift+Up and Escape. It presses anchor 3, drags, presses the key, and expects it to be reported as handled. It then drags on and checks the status text reads "X: 0.70  Y: 0.30". After the release, it waits past the nudge burst's wait and asserts that the anchor count is unchanged, that the history holds exactly one drag entry, and that the anchor sits at (0.7, 0.3). Finally, one undo must restore the initial positions and leave nothing more to undo.